The picture channel can fail in two different ways when it puts a picture into the shared block: the block itself cannot be created, or the picture cannot be loaded. Nothing checks that these two failures are reported separately, or that the system's reason for a block failure is kept. Nothing checks that a bitmap decoded somewhere else reaches the receiving side intact either. I want tests for these cases. Without them, a broken runtime folder could be reported as a bad picture, and a partial or corrupt copy could go unnoticed.

The channel tests cover the rotation and the slide window. The block path is not covered. LoadIntoBlock should leave a distinct LastError, kBlockFailed, when the block cannot be named or made. It should leave kLoadFailed when the loader refuses the picture. CopyIntoBlock should place an already decoded PackedBitmap behind the header strings. I expect the channel to expose BlockError and HoldsBlock for this. I still need to confirm that it records the errno from the failed folder creation rather than a generic value.

To force a block failure I can't rely on permissions, because a test running as root would still create the folder. Instead I point XDG_RUNTIME_DIR at a plain file inside the temp area. Creating a folder under it must then fail with ENOTDIR, which gives me an exact errno to assert. I scope the variable with ScopedEnv so it is restored before the rest of the test. HoldsBlock must be false afterwards, so a failed attempt leaves nothing half made. To get a load failure, I set the loader's maximum picture size to 100 bytes so the test JPEG is refused. I then check both LastError values: kLoadFailed on the channel and JpegLoader::kTooLarge on the loader. After that, AnswerFailedLoad should set LastLoadFailed, and the rotation interval should read 1000 ms. I should confirm that this figure matches what the channel actually applies.

For the copy path, I decode the same file with a separate JpegLoader, copy it in, and then open a ReceivedPicture the way a receiver would. The test should compare the pixel hash with HashOf(file), which proves the bitmap arrived whole and was not cut short by the strings placed in front of it. A successful copy must clear LastLoadFailed. Copying an empty PackedBitmap must be refused instead of producing an empty block.

The test file needs three more includes: cerrno for ENOTDIR, the ReceivedPicture header, and the ScopedEnv test helper. Everything else uses the fixture's existing files_, channel_ and rotation_, plus the Jpeg and HashOf helpers.